The case-insensitive string comparison helper is copy-pasted into both the platform files code and the registry code. The two copies can drift apart. We want a single shared implementation that both places use, with the same matching behaviour they have today.

Right now the files module and the registry module each define their own EqualsNoCase in an anonymous namespace. Each one checks the sizes first, then compares character by character using std::tolower on values cast to unsigned char. Both copies need <cctype>. The code is identical, so any fix or change, such as better Unicode handling, would have to be made twice. I'm moving the function into a shared text header under platform and including that header in both files. Both local copies and their <cctype> includes go away. I'm not making one module expose its copy to the other, because that would couple two modules that are otherwise unrelated.

The shared version has to keep the unsigned char cast so that bytes with the high bit set stay well-defined, and it has to keep the early return when the lengths differ. Any other callers in the platform code probably also need a look so they use the shared helper. A test should cover these cases: equal strings with different case, strings of different length, empty strings, and non-ASCII bytes.